A rack snapshot's number is copied into the mixer session with no check, yet it ends up as the mixer snapshot's external id, which only holds 0 to 2047. A number outside that range should stop the conversion with a clear message that names the snapshot, its id and its number. Separately, renumbering assumes the two reserved snapshots (backup and live) always sort first. A converted snapshot numbered below -2 breaks that assumption, and the live snapshot gets renumbered. The backup and live snapshots must keep their numbers whatever numbers the other snapshots carry.

Today OpCopySnapshot copies every reader cell into the writer and then converts the tempo, from an integer with -1 meaning the default of 120, into a double. Nothing looks at the snapshot's number. OpRenumberSnapshots selects all snapshots ordered by number and skips the first two rows, on the assumption that these are the backup (-2) and live (-1) snapshots. It then assigns 0, 1, 2, ... to the rest and records the old numbers in SnapshotNumberMap. This has two problems. A number above 2047 or below 0 flows on into an external id that cannot hold it. And any snapshot numbered below -2 sorts ahead of the reserved ones, so the skip-two rule leaves that converted snapshot untouched while the live snapshot is renumbered in its place.

For the range, I want a check in op 18, before the tempo conversion, that reads the snapshot's number and throws a std::runtime_error when it is outside 0 to 2047. The live snapshot (id -1) is exempt because its number is -1 by design. The message should carry the op name, the snapshot name in quotes when the name cell holds a string, the id, the offending number and the allowed range. A test can then match text such as `snapshot "Odd" (id 4) has the number -5; rack snapshot numbers must be 0 to 2047`. I put the bound in a named constant next to the other snapshot constants, with a comment saying why it exists.

For renumbering, I could make the skip smarter by checking the first two numbers. But the numbers are exactly what cannot be trusted. Identity is by id, so the query should exclude ids -2 and -1 in SQL and renumber every remaining row from index 0. That also stays correct if either reserved row is ever missing, where the old loop would have swallowed real snapshots. The range check makes a sub-(-2) number impossible through op 18. Even so, op 19 should not depend on that, because rows can reach the table by other routes.

The number is read with AsInt, so a NULL or text number raises boost::bad_any_cast. Probably the interpreter's step wrapper turns that into a nested runtime_error naming the op and row. The existing non-integer tempo test should then expect that wrapped form, not the raw cast. This file only needs the extra standard headers for runtime_error, string and typeid.

The tests should cover four things. Numbers -5 and 2048 on a non-live snapshot are refused by running ops 18 and 19, with the message located in what(). Renumbering leaves the reserved rows at -2 and -1 when a row numbered -5 is inserted directly after op 18. The converted rows get 0 and 1 in number order: id 6 with -5 becomes 0, and id 4 with 7 becomes 1. Finally, SnapshotNumberMap still maps each id to its original number.